Opening, reopening from the recent list, or merging a file that is not really a catalog loads it silently. This can take in garbage, or put a non-catalog file into the recent list. The user should be asked whether to take such a file anyway. The test fake must be able to script that answer.

The file I am changing is the scripted fake of UserInterface used by the document tests. It records every Yes / No / Cancel question in `questions` and answers from the `answers` deque through Next, falling back to Cancel once the deque is empty. The interface is gaining a plain Yes / No question, so the fake must override it or it will no longer compile. I keep a separate `yesNoAnswers` deque of bool rather than reusing the SaveAnswer deque. A two-way answer should not be mapped onto a three-way enum, and a test can then script the "open it anyway?" reply on its own, apart from any "save changes?" reply.

When the deque runs out, the answer falls back to false. That matches the Qt dialog, which defaults to No, and it matches the silent and bench interfaces. The question is pushed into the same `questions` vector as the others. That way a test can check the order in which the two kinds of question were asked. The comment on the fields needs to say this too.